In `selection_of`, turning the taken bitmask into the list of selected cell indices is done with a hand-rolled bit-scanning loop. The same index-extraction logic belongs with the cell container rather than in each solver. The selected cells and their ascending order must stay exactly as they are.

Right now `selection_of` counts the set bits in `taken` with `std::popcount` to get `chosen`. It reserves that many slots in `selection.cells`, then walks each word. It pushes `word * 64 + countr_zero(bits)` and clears the lowest bit each time, so indices come out in ascending order. I want `selection.cells` to fill itself from the bitmask through a single `assign_set_bits(taken, chosen)` call. `chosen` is already computed, so I pass it in to keep the single allocation. I am not moving the popcount into the container, because the caller still has the count on hand.

The container type of `cells` needs that method, probably in an aligned buffer or similar header. Its contract must match the old loop: indices in ascending order, exactly `chosen` entries, and no stray bits beyond those in `taken`. A test should compare its output with the naive loop on empty words, all-ones words, and a mask whose top bit is set. The include switch from the race shim to `kernel/exponential.hpp` in a neighbouring file probably belongs to the same cleanup.